Loading packed scene chunks runs slower than it should and uses more memory than it should. Unpacking first decodes the whole payload into one buffer and only then restores the byte layout into the caller's block, so every large chunk needs a temporary buffer as big as the payload. It should instead write the restored bytes into the caller's block piece by piece, without a buffer that size, while the packed format stays exactly as it is. The tests must cover payloads large enough to be unpacked in several pieces, including pieces that start or end partway through a byte plane.

The packing test checks the format against a frame built by hand in `handPacked`. That helper lays out the plane-transposed bytes and wraps them in a zstd frame. Today it handles only two header cases. Below 256 bytes it uses 0x20 with a one-byte content size. Otherwise it uses 0x60 with a two-byte size minus 256, and it puts the whole body into a single raw block marked last. That is enough for the current largest case, 65000, but it cannot describe the sizes I need next. A two-byte size minus 256 tops out just below 65792. A raw zstd block may not exceed 128 KiB.

Unpacking is moving to slices. It decodes a limited amount at a time into a small per-thread buffer and places those bytes directly into their lanes of the destination. The risky part is where a slice edge lands. It can fall in the middle of a plane, so the next slice resumes partway through plane b at word j. A slice can also span the end of one plane and the start of the next. None of today's lengths are big enough to produce more than one slice, so those paths would go untested.

So I am adding 300001 and 1000003. Both are odd, so a tail follows the last plane. Their plane lengths, 75000 and 250000 words, do not line up with 128 KiB multiples, so slice edges fall inside planes. To build frames that large, `handPacked` takes a third header case at 65792 and above: 0xa0 with a four-byte content size. It also emits a run of raw blocks of at most 128 KiB, each with a three-byte header of length shifted left three. Only the final block sets the last bit. I am keeping the raw, hand-written frames rather than round-tripping through the compressor alone. That way the test pins down the byte layout independently of the code it checks.

The test should still verify that unpacking a hand-built frame reproduces `pattern(n)` exactly. It should also verify that the guard bytes after n keep their 0xee value, which catches a slice that writes past its lane. The test file uses `std::min`, so I need to check that it includes `<algorithm>`.